The SDO client accepts any frame on the node's answer COB-ID as the answer to its current exchange. During a segmented transfer, any frame from the node counts, and the initiate step matches index and subindex but takes any command byte. So another client's answer, or a late answer, can be taken as ours. That corrupts the transfer or fails it with "command not valid".

The client should wait only for the answer that belongs to its transfer, and ignore other frames. It should still end the transfer on the node's abort of this object. When no answer comes, the transfer should end cleanly, and a node left mid-segment should be told.

Today the expected answer patterns are loose. `anyAnswerForObject` matches the node's response COB-ID and the object's index and subindex, but leaves the command byte open. `anyAnswer`, used for every segment, accepts any eight bytes. When a stray frame arrives, the command checks in `readAnswer` and `writeAnswer` call `failWith(CommandNotValid, true)`. That aborts a transfer that was fine, only because someone else's answer shared the COB-ID.

Where the gateway shares a CAN interface with other clients, as the other files suggest, this happens often enough to matter.

The fix is to put the command specifier into the pattern the exchange waits on. I am replacing the two helpers with `initiateAnswer(command)` and `segmentAnswer(command)`. They pass a command pattern to `patternText`, which now takes the command text separately from the remaining seven bytes.
- Upload initiate: "[458]?". This covers 40h..5Fh plus the 80h abort.
- Download initiate: "[68]0". This covers 60h or 80h.
- Download segments: "[23]0".
- Upload segments: "[01]?".

Segment patterns do not carry the index. An abort received mid-segment therefore will not complete the exchange. It has to be caught from the received frames instead. I am adding a public `abortReceived` that checks the COB-ID, the frame length of eight, the 80h command, and the index and subindex against the transfer's address. `handleAnswer` uses the same function for abort answers.

With patterns doing the filtering, the command checks in `readAnswer` and `writeAnswer` become defensive. An unexpected command now returns an empty Step instead of aborting the transfer. That lets me drop `CommandNotValid` entirely.

There is one correction to the download segment check. The old `(command & 0xe0) != 0x20` let through 20h..3Fh. The new `(command & 0xef) != 0x20` admits only 20h and 30h, which matches "[23]0".

The toggle check stays where it is. 20h and 30h are both legitimate answers, so only the state machine can tell which one belongs. The toggle mismatch still aborts with `ToggleNotAlternated`.

A tight pattern means a stray frame no longer ends the exchange, so the exchange can now time out. `handleAnswer` has to treat `!exchangeOk` as the end of the transfer. The old code ignored that flag until later.

On a time-out, I set `m_service` to None. If the transfer is inside segments, I send an abort with `ProtocolTimedOut` (05040000h, per CiA 301) so the node resets its server. The served line then ends by its own time-out, as the header note says.

For the initiate of a non-string write with the no-response flag, `NoResponse` stays unchanged.

Outside this file, the header needs `abortReceived`, `abandon`, `isBusy`, `inSegments` and the new enum value. The gateway code probably has to feed received frames to `abortReceived` while `inSegments()` is true. That wiring still needs a look.

Tests should pin down several cases:
- A frame with the right index but a wrong command is not taken as the initiate answer.
- An 80h abort naming a different index or subindex is ignored by `abortReceived`.
- A matching abort mid-segment fails the transfer with the node's code, and no abort is sent back.
- A time-out inside segments emits the 05040000h abort.
- A time-out at initiate emits nothing and leaves the client idle.
- A wrong toggle still aborts with 05030000h.